Demuxing a mapped input is slower than it should be, and two things cause it. First, the pass thread reads the video payload to count frames, or hands that work to a second thread that reads the same bytes again. This happens even for pieces the output writer is about to copy anyway. Second, the prefetch hints for pack headers are issued for a whole chunk at once, and the processor often drops them. Frame counts must stay exactly as they are. The goal is to stop the demux thread from reading the payload of written pieces and to have pack headers ready before the scanner reaches them.

Today, when frames are counted, passOverFile hands each video piece to `in.frames.count(piece, slot, coding, in.input.window())`. FrameCounter can queue pieces on a TaskLane when there is a second core, keeping the mapped window alive until they are counted, and a unique_ptr guard calls `finish()` however the loop ends. In the demux switch, a piece is counted before the write, whether or not it is then written. Separately, each chunk asks `mappedAhead(kReadBufferSize)` and issues a `__builtin_prefetch` at every kPackBytes across the whole next chunk, then scans the current chunk in one call.

These give two costs. The counting reads payload on a thread that does not otherwise need it. For written pieces, the writer's copy reads those very bytes shortly after, so the data is fetched twice or read on a cold cache. The prefetches are hints. A hint that misses the address cache is often dropped, and issuing a chunk's worth in one burst does little for packs far ahead.

For counting, I will let the output writer count a piece right after copying it, while the bytes are in its cache. When frames are counted, a video piece that is ticked, open and has the table's id is written with a mark derived from its coding. FrameCounter counts marked pieces written to a registered output into its own window and totals. Those counts become the run's through a take step once outputs are written or dropped, and not at all if the run was cancelled. Ticked pieces that are not written (output closed, or another id) are counted at once on the caller's thread. The beside lane, its pending pieces and `finish()` all go away, and so does the guard in passOverFile. The Analyse switch keeps immediate counting without the window argument. I still need to check where outputs register for counting and where the take step is called in the demux driver. The unbuffered write path must call the watcher directly after writing.

For pack heads I prefer real loads to hints. A shared helper XORs the first byte of each pack in a range and hands the result to an empty asm, so the loads are actually made. The chunk is scanned in 16 KiB steps, and before each step the heads 128 KiB further on are loaded. Heads past the chunk come from the mapped bytes after it. Putting this inside the scanner would tie a generic byte scanner to pack layout. Stepping the calls keeps the scanner as it is, provided `sink.chunk` and `sink.chunkStart` move with each step. The rebuild loop does the same every 16 KiB of packs.

Edge cases: the last step is `min(kScanStep, n - at)` long. The loader skips offsets beyond both the chunk and the bytes ahead. A Copied view already has its heads in cache, so the loads cost little there. The scanner must carry partial packets across step boundaries just as it already does across chunks, which I should confirm. Cancellation still zeroes `run.countedFrames` afterwards.

Tests should check that frame counts are unchanged for ticked and written streams, for pieces dropped as another id or a closed output, and with and without a write queue. They should also cover counts when a frame start code straddles two pieces, and a cancelled run reporting zero. Immediate counts and after-write counts keep separate tail windows, so a slot whose pieces go both ways deserves its own test.